If another process shortens a file while part of it is mapped, reading the vanished bytes from the view can crash the whole process instead of returning data. Reading a view should never fault; bytes cut away afterwards should simply read as zero.

MappedFileMap cuts the range at the file's length as it was at open, so the view keeps that length even if the file later shrinks. On systems that let a mapped file be truncated, touching pages past the new end probably raises a bus fault rather than any ResultCode. Reporting kErrReadFault is not an option, because the failure arrives on a plain memory read long after mapping has succeeded. The realistic contract is that the view stays readable and the lost tail reads as zero. Where the system forbids cutting a mapped file, the question does not arise, and I say so in the comment.

The mapping code elsewhere still needs reworking to honour this. A test should map a file, truncate it through a separate handle, and then scan the whole view front to back. It should check that bytes before the cut are unchanged and the rest are zero, and cover a cut partway through a page and a cut to length zero.